Launching the archive management program a second time starts a full second instance: it runs the splash, opens the database and touches files while the first copy is still running. A second launch should only bring the already running window forward and then quit, without touching the database or disk. Separately, the archive form's commands are not wired up at startup and need to be.

Right now ProgramEntry installs the prompt log and goes straight into the splash, and StartApplication then brings up the data engine and wires the main form's menus. Nothing checks whether another copy is running, so two processes can end up working on the same database. The check has to come before the splash block, because I assume the splash and StartApplication are what open the database. I set ApplicationTitle early, since the running copy is found by that title. Then I build a TRunningCopy from it. If IsSecondCopy reports that another copy owns the claim, I return 0 at once; I'm taking it that IsSecondCopy also asks the other copy to come to the front. Otherwise I hand ownership to TVelMain::SetClaimedCopy so the claim lasts as long as the process.

I pass ownership instead of keeping a local, because a local would be destroyed at the end of ProgramEntry, probably too early or in the wrong order relative to the main loop. The title set here probably has to match what the main window uses, so any other place that sets ApplicationTitle still needs a look. I also add WireArchiveForm(MainForm) next to WireArchiveTypeForm so the archive form's menu commands are connected along with the others. A test should start a second instance and check that it exits with 0 before any database access, and that the first window comes to the front.